In the day view, a show's tile lays out its three icon keys (room map, note file, note) at a fixed width beside the lengths text, with a fixed gap after them. In a tile narrower than that row, such as a short show on the schedule or a show of a few minutes, the keys run over the text or past the tile's edge. The tile's tooltip also leaves out the capacity line, so a cut capacity text cannot be read anywhere. Keys must always stay inside the tile and never cover a text, and every text a tile cuts must be whole in its tooltip. The matrix should also be able to widen its columns so tiles show whole when the view has room.

Today `IconButton` gives each key a fixed width of 31 and leaves its height to the style. In the constructor, `Layout2` puts the three keys after `lblVpn` and then adds a fixed spacer of 132 − 3·31. Together these give the row a minimum width that does not depend on the tile, so a tile narrower than that has no valid layout. The keys then overlap `lblVpn` or run past the edge of `btnCellTemplate`. A QHBoxLayout cannot decide that the text should give way and end in "…" while the keys shrink only down to a width that still shows an icon. So I take the row's sizing into my own hands and drop the spacer.

My plan is a `FitMiddleRow` that runs at the end of `Bind` and from a new `resizeEvent`. It takes the room inside `btnCellTemplate`'s layout margins, with a floor of zero, and counts the keys that are not hidden. It gives the VPN text its `sizeHint` width and splits what is left among the keys. That share is clamped between a least width of 24, below which the icon no longer shows well, and the normal 31, and then capped at room divided by count. So in a very narrow tile the keys split the whole row between them and still never spill over the edge. `lblVpn` gets a fixed width bounded by what the keys leave, so it ends in "…" instead of lying under a key. I fix the key height at 24 alongside the width, so that narrowing a key does not change its height. When no key is visible, the key width is simply 0, and `lblVpn` may take the whole room.

Other approaches suggest themselves. One is to keep the layout and lower the keys' minimum size. The layout would still shrink the label and the keys in its own proportions, with no least icon width, so I do not take it. Another is to hide keys in small tiles, but that loses information the user relies on. One thing still needs a look: `FitMiddleRow` reads `lblVpn->sizeHint()` after it has set a fixed width on the label. I have to confirm that `TCellText`'s size hint follows its text and not that fixed width, or the second pass through `resizeEvent` would shrink the text for good.

The tooltip is built before the capacity label is set, and it holds only the title, time and VPN. I move that block after the capacity text is filled in and add `lblCapacity->text()`, so each text that can be cut is whole in the tooltip.

For the matrix to widen its columns, the tile has to say how wide it wants to be. `NeededWidth` does that. It takes the widest of the title, time, capacity, and VPN-plus-visible-keys at the full key width, and adds the inner and outer layout margins. Using this from the matrix is work in the matrix itself. The columns there should probably grow to fit their tiles when the view has room, keep `SHOW_COLUMN_WIDTH` when it is narrow, and give the header and footer items the same width.

The tests should place a bound tile, with all three keys visible and memo and VPN text present, at several widths: the matrix width, a short show's width and a very narrow one. At each width, each key should be visible, wider than zero, inside `btnCellTemplate`'s contents rect, and clear of all four texts. Any text whose size hint is wider than its width should appear in the template's tooltip. A matrix test should check that with room every text fits its width and each cell has the column width, and that when narrow the column width falls back to `SHOW_COLUMN_WIDTH`.